Today the simulated driver turns down every check, bitmap check and secure erase on an array (Function 7) with status 22, and it does the same for the task-control actions pause and remove (Function 34). So nothing that drives these commands against the simulator can ever see a task start, pause, resume or go away. The simulator should accept these commands as the driver would, start the task on the array's clock, and let it be paused, resumed or removed. An array whose task is paused must count as busy.

The header declares command handlers for delete, transform, split, copy, prepare-to-remove and the drive letter. Each one decodes its packet and returns a Verdict on the Machine. Check, bitmap check, secure erase and task control have no handler, which is probably why the driver-side tests expect status 22 for them. I am adding six handlers with the same signature as the others: check_array, check_bitmap, secure_erase, pause_tasks, resume_tasks and remove_tasks. The three manage sub-functions stop the task instead of starting one when the value word is the stop flag. This way the configuration channel keeps saving only what was accepted, and I add no separate path for it.

The real work goes into the task model next to this file. I am adding task_paused_ms to Array, and pause_task, resume_task, stop_task and remove_task. On resume, the task's start and end move forward by the time it stood still, so progress does not jump. clear_task and stand_still reset the paused time. remove_task drops whatever the task was building, meaning a rebuild's or transform's destination, along with the array's copy links.

check_idle must treat a paused task like a running one, which still returns 40. Otherwise a second task could be started over a paused one. I am updating the comment to match. In the tests, the driver expectations for these commands flip from 22 to 1. The task tests should check a few things. A paused task's progress holds. Resuming shifts the end time by the length of the pause. Removing a task clears its destination. A new check on an array with a paused task is refused with 40.